Several source files, including the MQTT publisher, no longer match the project's formatter. Some lines run past the column limit, some wrap where they need not, and comments and includes are out of alignment or order. The files should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In MqttPublisher::start the check on each subscription's filter and QoS is split over two lines even though it fits within the limit, so the formatter joins it into one. In onConnect the "cannot subscribe" message passed to note breaks mid-expression. The formatter's layout puts State::Lost on its own line and the whole concatenated message on the next. Nothing about the logic changes. The condition on mosquitto_sub_topic_check, the 0 to 2 QoS bounds and the message text all stay exactly as they are.

The same formatter pass probably touches the other files: the aligned Settings comments, the sorted includes in RunOptions, and the rewrapped long concatenations in the port and track output. I won't hand-tune any of them, so a rerun stays stable. No test needs new assertions. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.